Scanning a file for its audio stream needs to slide a read window forward many times. Today each reload of the file window discards everything it holds and rereads the whole span from disk. That is wasteful when the new window overlaps the old one. Loading a window should read only the bytes it does not already hold, and the result should be the same as a full reread.

Right now FileWindow::load sets len_ to zero and start_ to pos, then asks readAt for all n bytes, even when pos falls inside the current window. The parser is moving toward a stream search that walks forward past stacked tags, RIFF headers and false syncs, probably through repeated loads. That makes the full reread a real cost on non-MPEG files, and a read-cost test is likely to check it. I work out the overlap before clearing anything: if pos is at or after start_ and less than len_ past it, the bytes from pos to the end of the window are kept. I clamp that to the n that is actually wanted, memmove them to the front of the buffer, and read only the rest from pos + kept. The buffer is resized to at least n before the move, which is fine because resizing keeps its contents.

When pos is at or past fileSize_, or there is no file, I still set start_ = pos and return false, as before. If pos equals start_, no move is needed. A backward move or a pos outside the window keeps nothing, so those loads behave as before. len_ becomes kept plus got, and the result is still len_ == n. A failed read (got < 0) returns false with len_ at zero. Tests should check that a forward overlapping load reads only the new bytes and that the resulting contents match a fresh read.